When a page fails to load, the failure page's title currently reads "Could not load <host>". The panel's line already shows that title beside the address and the status, so the host gets repeated. The title should be a short, generic "Page not loaded", while the page body still names the host.

Right now load_failure_page builds the document with the escaped host in two places: the title reads "Could not load " plus host, and so does the h1. The panel line shows the title next to the address and the load status. Since those two already identify the site and what went wrong, a host in the title just repeats them. I want a fixed title, "Page not loaded". The h1, the reason paragraph, the escaped address and the Reload hint all stay the same, so the page itself still names the host. A fixed title also means nothing from the URL goes into the head at all.

I'll leave a short comment explaining why the title doesn't name the site. The existing test that looks for the old title needs to change. It should now look for the new title, and also check that the h1 still reads "Could not load 127.0.0.1". That way the host doesn't quietly vanish from the body too.